Two test files each define the same private helper that imports a material with a given name and uuid, and both build an identical MATERIAL_IMPORT payload. This copy-paste means any change to how tests import a material must be made in several places. Tests should share one definition.

In this test file, an anonymous-namespace ImportMaterial builds a JSON payload. It sets importType MATERIAL_IMPORT, the name, the uuid and a supplier named "S", then passes the dumped text to RunImport. The product-usage test carries a word-for-word copy. The duplicates will drift as soon as one test needs a different supplier or field. I am moving the helper into the shared testing_support headers next to InProcessHost and pulling it in with a using-declaration. I am not copying it into a common base fixture, because these are plain free functions and callers keep the same signature.

The shared version has to keep the exact payload, including the supplier "S", because tests like MaterialIndex probably look materials up by name afterwards. Its header needs the json and RunImport includes itself. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms the shared helper imports materials the same way.